When writing a file to the card fails on Windows, the application gets only a generic code: a write fault or a full medium. A user who has asked for the causes of failures learns nothing about which file failed, at which step, or why. Examples are a missing folder, the card holding the file under a differently cased name, a failed flush or rename, or the system's own error. Each such failure should produce one readable line naming the file as the application gave it, the step that failed, and the reason. The codes returned must stay the same.

Today every failure path in the Windows card writer turns its IoStatus into an HRESULT through WriteFailure and returns. That gives STG_E_MEDIUMFULL for DiskFull and STG_E_WRITEFAULT otherwise. Two paths return STG_E_WRITEFAULT with no status at all: when Resolve reports the location Unreachable, and when HeldName finds the card keeping the target under another spelling. Nothing records which step failed or what the system said. On the download side, ReceiveState reports its own causes, but it deliberately leaves card-file failures to the card writer. So at the moment those failures simply go unreported.

I want one helper, CardFailure(path, step, status), to replace WriteFailure at each failing call. It returns the same code as before. When DiagnosticsWanted() is true, it also hands ReportCardFailure a reason. For DiskFull the reason is "the card is full". For anything else it is tarvello_win32::LastErrorText(). The last error belongs to the thread and any later system call can overwrite it. So the helper has to run immediately after the failing call. That means before Discard closes and deletes the temporary, and before CloseFile or the owned-set bookkeeping touches anything. The call sites already return straight from the failure, so routing them through CardFailure keeps that order. Checking DiagnosticsWanted first also spares the cost of formatting error text when nobody is listening.

The helper needs the file's name as the application gave it, not the native UTF-16 target path. I store a UTF-8 copy of localPath in Native when CreateTemporary starts, so every later step can use it. Finish and PutInPlace are free functions, so they take the path as a new parameter. Commit and both loops of CommitBatch pass n.path. The steps get short phrases that read as "<step> failed": "opening its folder", "opening it", "making its temporary", "writing it", "flushing it to the card", "closing it", "putting it in place". These match what the POSIX writer uses, so the two platforms say the same thing for the same step.

The two paths without a status get fixed reasons. For Unreachable I use "a folder on the way is missing, a link, or not the card's". For the held-name mismatch I use "the card holds the file under another name:" followed by the held name. Both call ReportCardFailure directly, which checks DiagnosticsWanted itself, so they don't need the helper. I leave Refused unreported, since E_INVALIDARG is a bad argument rather than a card failure. I also leave the case where every random temporary name already exists unreported for now.

Since the return codes must not move, the helper returns WriteFailure(status) for any status that isn't Ok. Otherwise it falls back to STG_E_WRITEFAULT. Callers only reach it with a failing status anyway. The ordering in Commit is unchanged: Finish, then PutInPlace, then Discard on failure. So the report still comes before cleanup.

Tests should set a diagnostic sink with diagnostics wanted and force a disk-full write. They should then check for exactly one line of the form "card file <path>: writing it failed: the card is full", and that the result is still STG_E_MEDIUMFULL. A held-name mismatch should produce the "opening it" line with the held name in it. An unreachable folder should produce the "opening its folder" line. With diagnostics off, the same failures should produce no lines and the same codes. An invalid path should produce no line. The report should also come out exactly once, with no second line from the download side.